Every teaching aid in the cone benchmarks needs two thin wrapper functions of its own. One is the redraw benchmark, which takes an off/on argument. The other is the presentation benchmark. The two existing aids, the section and the school solid, repeat the same pattern almost word for word, so adding a third aid means copying it again. I want each aid to be registered in one short declaration. The reported benchmark names (BM_SectionRedraw, BM_SectionPresentation, BM_SchoolSolidRedraw, BM_SchoolSolidPresentation), their 0 and 1 arguments and the microsecond units must stay exactly as they are, so earlier results can still be compared.

Today coneRedraws and conePresentations take a finished PictureOptions. For each aid I keep two tiny functions. BM_SectionRedraw calls coneRedraws with sectionOptions(bench.range(0) == 1), and BM_SectionPresentation calls conePresentations with sectionOptions(true). The school solid pair does the same with schoolSolidOptions. The only real difference between the pairs is which options builder they use, and each builder takes a bool for off or on.

The cleanest fix is to pass the builder itself rather than its result. I'll add a function-pointer alias for "picture options from a bool" and have both helpers take it. coneRedraws then computes its options from bench.range(0) == 1 at the start. conePresentations always asks for the aid shown, as the old wrappers did. This lets me register each benchmark directly with BENCHMARK_CAPTURE, giving the builder as the captured argument, so the wrappers go away. I could have kept PictureOptions as the parameter and captured sectionOptions(true) as a value. That fails for the redraw case, because the off/on choice depends on the runtime argument and a value captured at registration time can't see it. Passing the builder handles both cases with one signature.

BENCHMARK_CAPTURE makes names like "coneRedraws/section", which would break comparison with earlier output. So I chain ->Name("BM_SectionRedraw") and the other three names to bring back the old names. ->Arg(0)->Arg(1) and ->Unit(benchmark::kMicrosecond) stay on the redraw registrations, and the unit stays on the presentation ones. One thing to watch: Name() probably has to be called before Arg(), because the library builds the per-argument suffixes from the base name when it expands the runs. I should confirm from the output that the runs still show up as BM_SectionRedraw/0 and /1. The presentation benchmarks are registered without Args, so they must not read bench.range(0), and conePresentations doesn't. If someone later registers coneRedraws without Args, range(0) would be invalid. I'll note in the comment that the redraw variants take the 0/1 argument.

Nothing else should need to change, as long as no other code calls the removed BM_ functions by name. That still needs a quick check. Both builders, sectionOptions and schoolSolidOptions, already match the bool-to-PictureOptions signature, so they fit the alias as they are.

For verification there's nothing to assert on numerically. The check is that running with a benchmark listing produces exactly the same set of names as before: two argument variants for each redraw, one entry for each presentation, all in microseconds. The redraw timings for argument 1 should also still differ from argument 0, which shows the aid is really switched on.